Several fuzz harnesses each define their own log sink that discards output, and most also define their own trap-on-failure check. The sequence tests likewise repeat the same track-event reader. These copies should live in one place, so that a fix or change reaches every harness and test at once.

In this harness, an anonymous namespace defines DiscardingLogSink, which formats each entry and records only the text size in lastSize_. It also defines check, which calls __builtin_trap when its condition is false. The chunk-body harness defines the same pair word for word. The packet-list harness has a sink that ignores the entry completely. I'll move both into a shared fuzz support header under a fuzzsupport namespace and pull them in with using-declarations. That keeps every existing call to check and every use of DiscardingLogSink unchanged.

The shared sink should probably keep the size-recording form, so the harness that ignored entries now also touches the text. If anything, that adds coverage. The sequence tests' events helpers differ slightly: one asserts that the iterator is created, one ignores the return, and one returns early on error. Their unified version needs a look. The fuzz build and test targets must add the new headers, and the fuzzers should still build and trap exactly as they do now.